A relative output folder given to clipvane-cli, such as "-o out", is stored in the download list as typed. A later run from another folder, for example `--clear` or resuming a download, could then delete or write a person's files there. The folder must be kept as a full path. An older list that still holds a relative folder must refuse to resume and delete nothing. The CLI tests need a way to pin this down.

The fixture's Command builds argv as CLIPVANE_CLI_PATH, "--no-proxy", "-c", "2", plus "-o" with the downloads folder when m_withFolder is set. The program always inherits the test process's current folder. A test for relative folders has to run the CLI from one folder and then another, so I need a fixture setting for the program's working folder. I'm adding m_runIn, where empty means the test's own folder. When it is set, I put /bin/sh -c 'cd "$1" && shift && exec "$@"' in front of the command, with "sh" as $0 and the folder as $1. That way the run is just like one from a shell in that folder. It also spares the process runner, probably elsewhere, from having to learn about working folders. The exec keeps the exit code intact, and quoting "$1" and "$@" handles paths with spaces.

The test then starts in `here` with "-o out", checks that the list holds the absolute folder, and runs --clear from `elsewhere`. Our .part file must be gone and the person's own file must be untouched. It then rewrites the list to the relative form and expects exit code 1, the message that "out" is a relative folder, and nothing new written in elsewhere/out.